Power scripts have no way to record what happens during a race. They cannot note powers fired, hits landed or taken, or respawns for each player. Race reports should carry these per-player counts, so balancing and simulation runs can see how each racer's powers actually played out. Scripts should be able to tally these through a callable named CountRaceStat, taking a player and a stat name.

This file registers the race-side script functions, such as GetWinnerID, GetIsRaceFinished and EndRace, but none of them lets a script count anything. Per-player counters are being added elsewhere with a RaceStats singleton. CheckPointSystem::StartRace resets it and SimReport copies each player's counts into a new stats array, which it writes out as race_stats. What is missing is the entry point scripts call. I'll add CountRaceStat(player, name) here, next to the other race functions, since it belongs with the race bookkeeping rather than with the spawner or input libraries.

The stat arrives as a string, so I resolve it through RaceStats::StatNamed. An unknown name just does nothing rather than raising a Lua error. A typo in a power script shouldn't stop a race. Player index bounds are left to RaceStats::Count and probably need a look there. The registry test's function count goes from 107 to 110, and it should confirm CountRaceStat is a function in every state.